In active (PORT) mode, a listing or download never gets its data connection when the server opens it from an address other than the control connection's peer. Such connections are dropped and the transfer fails once the inactivity timeout runs out. The first incoming connection should be accepted, and its source address made known to the caller.

AcceptFrom waits for connections on the listener until the inactivity deadline. It compares each accepted socket's PeerAddress with allowedPeer and closes any socket that does not match, then keeps waiting. A server whose data connections leave from a different interface or address than its control channel therefore never matches, and the caller gets -1 at the deadline. Tuning the address comparison would not help, because the data address may simply differ from the control address. So I will replace it with AcceptOne, which takes the first connection and reports its numeric address through an out parameter. Whether and how to log or judge that address is left to the caller. PeerAddress can return an empty string, and in that case peer is empty too.

The header's declaration and comment must change to match. The PORT path of DataTransfer, which now works through TransferControl, needs to stop passing the control peer and take the reported address instead; probably it should also mention that address with Notice. A test should connect to the listener and check that it gets the descriptor with the correct peer filled in, whatever the control peer is, and that it still gets -1 when nobody connects before the timeout.